When I start the installed program with --data-dir (or $DOMELIO_DATA_DIR) naming a folder that has no HOMEDATA.DAT, it tells me to reinstall. Reinstalling does not help. The message should name the folder, say what named it, say which file is missing and say how to make one with make-datafile.

Today a user-named folder is left alone: nothing is copied into it, and provideDataFile still reports success there. Opening the database then fails and the generic data file error appears, which tells the user to reinstall. The real cause is that the named folder holds no data file. I don't want to fix this by putting a fresh file there. That would hide a mistyped path behind an empty database. So provideDataFile should fail instead, and its error text should name the folder, say whether --data-dir or $DOMELIO_DATA_DIR named it, say that HOMEDATA.DAT is missing, and give the make-datafile command. The startup dialog text also needs rewording, and it should no longer mention reinstalling.

For the installed program, I'll create an empty folder under the temp root and start the program with --data-dir pointing at it. The test reads standard error until "make-datafile" appears, so it does not depend on when the program exits. It then checks for the exact phrase "no data file in <folder> (named by --data-dir): HOMEDATA.DAT is missing", with the path encoded as the file system expects. Finally it checks that no HOMEDATA.DAT was created in that folder.